The dump file's variables section has no limit today. A huge or hostile image, with thousands of functions each holding hundreds of variables, can take minutes and gigabytes on every load. That section should stop once it passes a size or time budget, and it should say where it stopped.

Right now elf_dwarf_dump_to_file hands the FILE pointer straight to dwarf_entry_snapshots with dump_variable as the callback. Every function's variables get written with no bound, so the cost grows with the image and nothing caps it. I'll give the dump a budget: a byte limit and a millisecond limit. I'll pass them as defaulted parameters, 16 MB and 2000 ms, so current callers keep compiling. The callback then receives a small struct holding the file, the byte cap, a steady_clock deadline and a stopped flag. Before each variable it checks ftell against the cap and the clock against the deadline. If either is past, it writes a line naming the function's address and name and returns false to end the walk.

The check runs before each variable rather than only at function boundaries, so one enormous function can't get past the limit. Because the check comes first, the output can overshoot the byte limit by at most one entry, which I accept. The limits are checked with strict greater-than. The test should cover both triggers: a 1-byte cap with a generous time, and the default size with 0 ms. Each case should check that the stop line names the expected function, that no variable appears after it, and that the default dump has no stop line.